The tree-view node wrapper and the checkbox node wrapper each keep their own private copy of the same helper templates. These read and write a host property on a plugin node, guarding against a missing property or null node and routing the access through the plugin boundary. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change made to one can silently miss the other. The property-access logic should live in one shared place that both wrappers use, and every getter and setter should behave exactly as it does now.

Right now the tree-view node source has an anonymous-namespace pair of templates, Read and Write, next to a Call helper for function pointers. Read returns T() when the HostProperty is empty or the PluginObject is null. Otherwise it calls property.Get<T>(node) inside PluginBoundary::Call. Write does nothing in those same cases and otherwise calls property.Set<T>(node, value) through the boundary. The checkbox node source carries a character-for-character copy of both templates in its own anonymous namespace. Every accessor in both files goes through them: Text, ItemData, Image, the font flags, HasExpander, TextColor, and the checkbox's State, Checked and Enabled.

The problem is the duplication, not wrong behaviour. Both copies are meant to stay the same, since the null guards and boundary wrapping express one contract: never touch a property that failed to bind, and never let a plugin call escape the boundary. With two copies, a later fix such as logging, a different default, or a change to how the boundary reports errors would have to be made twice. Any further node wrapper would probably copy it a third time.

I'll move the pair into a shared header, NodePropertyAccess.h under framework/plugin. The functions will be ReadNodeProperty and WriteNodeProperty. In both files I'll include that header and drop the local copies. The new names are deliberate: if I kept plain Read and Write in a shared header, they would be far too generic, and they could collide or be confusing next to any other Read in scope. I'll leave Call local to the tree-view file. Only that file uses it, and it wraps function pointers, not properties, so it doesn't belong in a property-access header. I'll keep the helpers as header templates rather than a compiled unit, because they are instantiated for PluginString, PluginObject, bool, PluginColor and int32_t. The set is open-ended and follows whatever HostProperty::Get/Set supports.

Explicit template arguments at the call sites need care. SetTextColor passes color.rgb() & 0xFFFFFFu, and SetState passes an int. Both currently name the type explicitly, PluginColor and int32_t, so the value is converted to the property's declared type before Set<T> is chosen. I'll keep those explicit arguments so deduction doesn't fall back to unsigned or int. Elsewhere deduction from the argument matches what the old code did, because the argument types are unchanged. For example, StringRef::FromText(text).Get() still deduces the same type. The shared header also has to declare or include whatever HostProperty, PluginObject and PluginBoundary need, so that it compiles regardless of include order. I should check that it doesn't rely on the including file pulling in PluginBoundary.h first.

Ownership semantics don't change. The Adopt wrappers around reads of strings and objects stay at the call sites, and the default T() returned on a failed guard is still adopted as a null reference. SetItemData and SetImage still build their holder objects before writing, and they can still pass a null object when the variant is empty or the image is null. Whether that null write clears the property is up to the host, as before. I should grep for other node wrappers with the same private pair and move them over as well.

Tests should pin down the guards. A read through an unbound property or a null node returns the type's default: false, 0, an empty string, a null object, or black from a zero PluginColor. A write in those cases is a no-op. A normal round trip for each type has to behave as before. That includes text colour keeping only the low 24 bits, and the checkbox state round-tripping as int32_t.